Bilinear texture sampling in the rasterizer is still scalar: each of the four texels is widened into lanes and blended stage by stage in plain integer code. I want a faster x86 path for it. The output must stay bit-for-bit identical to today's results, including the per-stage rounding to 8 bits.

Today `bilinear` spreads each texel into 64-bit lanes, runs `lerpLanes` on the top and bottom rows by fx, runs it again between the two rows by fy, and gathers the result back to 32 bits. I keep that body unchanged under the name `bilinearPortable`, as the reference and as the fallback when `__SSE2__` is not defined. Under SSE2, `bilinear` unpacks the top pair (t00, t10) into one register of 16-bit words and the bottom pair (t01, t11) into another. Each register is multiplied by (256−fx | fx), and its two halves are summed. I add 128 and shift right by 8, then do the same vertical step with fy and pack. Probably `lerpLanes` rounds the same way, but I still need to check its body, because matching means the same rounding at both stages.

The 16-bit words must not overflow. With fx at most 255, a weighted sum is at most 255·256, and adding 128 still fits in an unsigned 16-bit word. `_mm_mullo_epi16` keeps the low 16 bits and `_mm_srli_epi16` shifts logically, so signedness does not matter. A weight of 256 when fx or fy is 0 also fits. The test should compare the two functions on many seeded random inputs, using hex output for readable failures. It should also force the edges: fx at 0 and 255, and an all-ones texel.